Saving a chart as PDF, PNG or BMP reports failure only as a bare true/false plus a filled-in error string. Callers can't tell what kind of failure it was, and they have to carry a string out-parameter around. Other I/O in the application (archive writing, history reading) is moving to a single status result that carries a category and a message. Chart export should report the same way, so that a folder that can't take the file is recognisably "unwritable" and the message still reaches the user.

At present SavePicture and SaveChartPdf return bool and take a trailing QString* error. The render tests check the bool, then check that the string is non-empty. The header comment for SavePicture says the file is replaced only when complete, and `error` says why not. SaveChartPdf writes to a temporary file beside the target and renames it over the target. Neither signature gives the caller a category of failure. That makes the export path the odd one out now that AppendArchiveRow and ReadArchiveRange return IoStatus, which has a code and a text.

I'm changing both export functions to return IoStatus and dropping the out-parameter. I'm not keeping the bool and adding a code out-parameter. One value type, with IsOk() and text, matches how the archive and history code already reports. It also lets callers compare against IoStatus::Code::Unwritable directly. The header needs to include io/io_status.h, and the comment should say a failed save yields Unwritable. Every caller of SavePicture and SaveChartPdf outside the tests still needs a look, probably in the chart window's save actions. They need to stop declaring a QString and instead show written.text when the result is not ok.

In the tests, the round-trip case should assert written.IsOk() and print written.text on failure. It should keep the existing checks that the file starts with the right magic bytes and that the directory holds only the final file, with no leftover part. The unwritable case, writing to /nonexistent/, should pin the exact code to Unwritable for both the PDF and PNG paths, not just "not ok". It should also still require a non-empty text, so the user-facing message doesn't silently disappear. The comment on that test should describe what is now checked. It should drop the claim that nothing is left behind, because that test doesn't assert it.